When a file with AAC audio is repaired, junk runs that merely pass the length checks are written into the audio output, even when they hold no AAC frame. This corrupts the recovered sound. Runs of AAC should be accepted only when they actually look like raw AAC frames.

In videoRepair::run, for an mp4a reference track I write the reference's audio header bytes to run.audioOut and do nothing further with them. The run decisions in extractAudioRun rest on length, the candidate test and the zero-word check, so for AAC any junk run of acceptable length is kept as sound. The header bytes come from the reference's ADTS header, and that header already gives the stream's channel configuration. A real raw AAC frame has to open in a way consistent with it. I can read the configuration there, using adtsChannelConfiguration over headerBytes, and store it in run.formats.aacChannels. The field defaults to -1, which leaves other sound alone. I read it only when run.media.audioCodecName is "aac", because mp4a can carry other codecs.

Doing this once per run, at the point where the header is written, keeps the reference parsing in a single place. The run logic then reads the stored number instead of parsing the header again. A value of 0, where a program config element gives the layout, still has to count as AAC. Tests should check that an AAC run not opening like a frame is skipped, that one opening like a frame is kept, and that non-AAC mp4a behaves as it does today.